The sample project's palette bitmap, bmp\plt\Palette.bmp, needs to be 16 pixels wide and 24 pixels tall instead of 16 by 16, so that it holds more palette rows. The sample-project test should hold the new size and still confirm that the bitmap's first pixel, at the top-left, is the transparent colour 0. Otherwise a correctly generated bitmap would fail the test.

The test in SampleProject.BitmapsArePalettisedAtTheirSizes walks a table of expected widths and heights, and Palette.bmp is listed as 16 by 16. It then reads the raw file and checks that the top-left pixel equals tools::pal::kKey. It finds that pixel at 54 + 1024 + 15 * 16. That offset is the 54-byte header, then the 1024-byte colour table, then the last stored row at a 16-byte stride, because BMP rows are stored bottom-up. Once the palette bitmap grows to 24 rows, both checks are wrong. The table entry has to say 16 by 24, and the top row now starts at row index 23, not 15. The code that writes Palette.bmp probably also needs to change so that it emits the taller image. That still needs a look.

I keep the hard-coded offset style rather than computing it from the header's height field. The test's job is to pin the exact expected layout, and deriving the offset from the file would hide a wrong height. The stride stays 16 because a 16-pixel 8-bit row is already a multiple of 4, so there is no padding. The test should therefore pin the 16-by-24 dimensions and show that colour 0 sits at the top-left pixel of the taller bitmap.